When a window has no saved size, or its saved size is damaged, it should open at its designed default size. Today, on a small screen, that default is shrunk to fit the work area. Only a width or height actually saved from an earlier session should be limited to the work area. That limit exists so an oversized saved window does not push the status bar and the lower table off screen.

Today the static `placeOnWorkArea` does three things. It replaces a width or height below `minimumSize` with the default, caps both dimensions at the work area's size, and then moves the left and top edges back onto the work area. Because it is static and only receives a finished `Placement`, it cannot tell a size read from the file from one that came from the defaults. So it caps everything, including the designed default size. I take the cap out of `placeOnWorkArea`, leaving its fallback-to-default and edge-correction logic as they are. I add a member, `placementOnWorkArea`, that can see the file. It builds the placement from `placement(defaults)`, runs it through `placeOnWorkArea`, and then caps width and height only when `value("Width")` or `value("Height")` is present and at least `minimumSize`.

A value below the minimum is treated as damaged and takes the default, so it is left uncapped, like a missing key. Each dimension is judged on its own. The header comment on `placeOnWorkArea` must stop promising the cap. Callers probably need switching to the new member, and that still needs a look. Tests should pin down several cases. An oversized saved width and height are capped. A missing or too-small saved value yields the default even when it is larger than the work area. Edge correction is unchanged.